The directory damage tests check the list, the header and the error count after a kill, but they never confirm that the directory's files still hold together as a whole. A kill could leave some other inconsistency behind and these tests would still pass. The tests should also check the whole directory against the checker's rules, so that this kind of silent corruption gets caught.

The test where the date list skips a record and that record is then killed checks three things. It compares ListOf(ds) with the earlier list, it reads the header field at offset 8 as 7, and it checks that ErrorCount() is 0. None of these proves that the UPLOADS directory is sound afterwards. The name tree, the date list and the description chains could still be broken. The kzcheck library is gaining directory rules for the name tree, the date list and descriptions, and CheckDataSet can run them on a single directory. The damage tests can lean on that instead of writing new assertions by hand for each structure.

I'll include kzcheck/kzcheck.h and assert that CheckDataSet(ds.dir(), {}, "UPLOADS") is empty, in strict mode. The kill here has nothing to repair, so the strict rules should hold. I'll attach a message noting that the list skipped only BETA.TXT, so that any damage still reported points to something other than the injected skip. Several other directory tests get the same strict check.